The test seams for the tick source and the read time-out are only valid before the first request. Changing them while the protocol thread runs is a data race. Tests need to move the clock or override the time-out at any moment, for example to jump an hour ahead and check that a server time-out and disconnect follow. That should work reliably from any thread.

Today Now() reads f_Ticks with no synchronization, and SetTickSourceForTests assigns it directly. The header says to set these seams before the first request. If a test swaps the std::function while the protocol thread calls it, that is a race on a non-trivial object. f_ReadTimeoutOverride is a plain TTuqTick32 read in StepConnecting, so it races too. I'll guard f_Ticks with a mutex and make the override an atomic that StepConnecting loads once.

Taking the mutex on every Now() call adds a cost even in production, where no source is ever set. So an atomic f_HasTicks flag gives a lock-free fast path to GetTickCount32(), and the check under the lock still covers an empty function. Setting an empty source restores the system tick. The comment should say the new time-out applies from the next connect on. The test logs in, swaps in a source an hour ahead, wakes the thread, and expects ServerTimeout, then Disconnected.